Opening a JACK client sometimes fails even though a server is running. It happens when another server of the same user is starting or stopping at that moment, because they share one registry. Such transient communication failures should be survived. A client should still fail at once when no server exists at all.

Today JackClient::Start calls jack_client_open once with JackNoStartServer. If that returns null, Start returns false. The status word is filled in but never looked at. When a second server of the same user comes up or goes down, the shared registry is briefly in flux. A live server can then answer with a communication error, reported through JackServerError. That is a race, not a real absence, so giving up on the first try is wrong.

I'll put the open inside a small loop in the anonymous namespace. It tries again only when the client is null and JackServerError is set, with a short sleep between attempts and a fixed cap of 5 attempts. Any other failure, such as no server at all, returns immediately, so that case doesn't get slower. I'm keeping JackNoStartServer so we never spawn a server. A test should pin down that a missing server fails fast. A server-error failure should be retried up to the cap and then return null.